On Linux, the Qt build of Portmesa never shows desktop notifications, while other front ends can. Users who keep the window in the background miss events they would otherwise be alerted to. The Qt app should post native desktop notifications through the usual Linux notification service.

CPortmesaApp::Run builds a hooks object that the dialog receives. It already fills in transport callbacks, so that opening starts the network with a socket-event callback into the window and closing stops it. It never sets hooks.notifications, so the dialog probably has no sink for notifications and drops them. The fix is to create a D-Bus backed notifier on the stack in Run, next to the network and the dialog, and assign its address to hooks.notifications before CPortmesaDlg is built. Storing a raw pointer is fine because the notifier lives for the whole Run scope, which covers the dialog's lifetime.

The notifier type and its header are new files, and their behaviour when the notification service is missing still needs checking. It should fail quietly, not stop startup. A test should confirm that the dialog sees a non-null notifications hook and that a raised notification reaches the notifier.